The driver bench measures abort-to-stop latency only with the simulator answering instantly. We also need to measure it under the tool's own answer timing and across the driver's states: idle, moving, mid-chore and a silent controller. Only then can we see whether the stop frame gets out quickly when the controller answers slowly.

Right now fastSimArgs builds the whole simulator argument list itself. It puts in COM1, the folder, and the two overrides that zero the reply delay and the byte interval, then appends the caller's extras. There is no way to start the simulator serving COM1 in a folder while keeping its own answer timing, short of repeating those literals. The new per-state abort measurements need exactly that. The rig's start will probably choose between the two based on whether it wants instant answers.

I'll split out a comSimArgs that builds just the "--com 1 --dir folder" base plus the extras. fastSimArgs then becomes comSimArgs with the zero-delay overrides placed ahead of the caller's extras. Keeping the same order means extras still come last, so a caller can override as before. The header declaration gets a default for extraArgs, like the existing function. A test should check that fastSimArgs produces the same sequence as before, and that comSimArgs leaves out the delay flags.